A few statements in the startup-entry code are wrapped oddly: continuation lines hang far to the right, and a Format call is split in an awkward spot. This does not match how the rest of the project is laid out, and related files are being reformatted as well. The wanted outcome is that these statements follow the project's usual line-breaking style. Behaviour, messages and logic must stay exactly as they are.

In this file there are three places where the wrapping is off. In CheckLinkName, the second half of the condition is pushed under the `find(` call. In SameSystemEntry's folder branch, the second `ExcludeTrailingBackslash` argument is lined up deep inside `SameText(`. In RaiseWriteFailure, `Format(` is left open at the end of the throw line and its arguments are indented underneath. The code runs fine. The problem is readability, and the layout disagrees with what the formatter now produces in related files. Those files get the same kind of rewrap: long calls such as RegCreateKeyExA and CoCreateInstance, one-line functions split into full bodies, and access specifiers indented by two spaces.

My plan is to break lines at logical operators (`||` and `&&`), so each operand starts its own line at the normal continuation indent. For the throw, I keep `Format(` together with its format string and align the arguments to the string. I am not reworking any logic, and I am not changing the message text. The adjacent string literals still join into the same message, so its wording stays byte-for-byte identical. Since nothing changes in behaviour, no new test is needed, and the existing tests for link-name checks and write failures should pass as they do now. The main thing to check is that the project's formatter output matches these layouts, so a later formatting pass does not undo them.